Parsing a JSON settings or batch file can take hours. This happens with a file of a few megabytes that holds a long array of small objects, such as "{}," repeated. The nesting-depth limit has to stay: a file with thousands of brackets must still be rejected with the same "nested more than … levels deep" message. Ordinary input, though, should parse in time roughly proportional to its size. Any file we accept should load within a fraction of a second without using a large amount of memory.

Today ParseJsonText hands nlohmann::json::parse a parser callback. The callback sets tooDeep once the reported depth exceeds kMaxJsonDepth and returns false from then on. The slowness comes from the callback path. When a callback is present, the library rescans the enclosing array after every object it finishes. An array of many small objects therefore costs quadratic time. The depth check itself is cheap, but its use of the callback slows every parse.

Tuning the callback won't help, because just having one triggers the rescans. Instead I count depth before parsing. I walk the text once and track how many brackets are open at a time, outside strings. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string. If the deepest count exceeds kMaxJsonDepth, I throw the same "nested more than" message. Otherwise the text goes to a plain parse with no callback. Malformed input, such as unbalanced closers or an unterminated string, can throw the count off. The parser rejects that input anyway, and the pre-check only has to bound depth on input that will parse. The limit now means brackets open at once, and I'll say so in the header comment.

Parsed memory can reach about 40 times the file size for a long array of empty objects. So I'm also lowering kMaxJsonFileBytes in the header from 64 MB to 2 MB, which keeps any file fast and well under 256 MB. Tests should check four things. Nesting one past kMaxJsonDepth is rejected and exactly kMaxJsonDepth passes. Brackets and escaped quotes inside strings don't count. A large array of "{}" near the size limit parses quickly. Invalid JSON still gets the "not valid JSON" message.